An answer far longer than the memory the process may have makes the program abort instead of ending cleanly. It should instead say why it stops ("回答太长，内存不足"), leave the screen as it would be at the end of input, and exit with status 1. The line reader also returns a view into storage that the next question overwrites, so callers must copy the first answer before asking again. That doubles the memory of a long answer and leaves a trap for the next caller. Each answer should belong to the caller, and the program should hold no more memory than it needs.

Today `platform::line` reads stdin in chunks into the fixed buffer `in`. When a line ends inside the buffer, it hands back a `std::string_view` into `in`. When a line spans several reads, it builds the line in a namespace-level `std::string spill` and returns a view of that. The view stays valid only until the next call, so `core` copies the first answer into `up` before it asks for the second. For a huge answer, that means the text lives once in `spill` and again in the copy. `spill` is only ever `clear()`ed, so its capacity also stays allocated for the rest of the process, across later passes.

I want `line` to return `std::optional<std::string>` that it builds locally and hands over by move. A line that fits in `in` costs at most one allocation, which is cheap next to a terminal round trip. A spanning line is appended into the same string the caller receives, with no second copy. Nothing is left behind in a static, and the caller's copy goes away, since `term::ask` can pass the owned string on. The trailing `'\r'` is dropped with `pop_back` only when it sits right before the line feed. The final line without a line end is still returned when `read` gives 0 and something has been collected. An empty tail or a read error still yields `nullopt`.

If an append cannot get memory, the `std::bad_alloc` now comes from a string that is local to `line`, so unwinding frees it. No half-filled static is left behind, and the program stays in a state where it can write its message. I still need to check where in `term` the failure is caught and turned into the message and status 1, and that the screen is restored as at end of input.

On output, `show` currently takes a span of views and loops through `writev` in batches of up to 16 `iovec`s, stepping past partial writes. That scheme exists to send borrowed views without copying them. With `gather_copy` going away and callers gathering pieces one by one, `term` probably collects everything into one buffer, so `show` only needs a single `std::string_view`. It becomes a plain `write` loop that retries on `EINTR`, fails on a zero or negative return, and removes the written prefix. SIGPIPE stays ignored outside WASI so that a gone reader shows up as a failed write. Dropping `<sys/uio.h>`, `<array>` and `<algorithm>` follows from this. The header declaration in `platform.h` and the callers in `term` must change to match.

A test should start the program and lower its address space to what it has mapped plus 48 MiB. It then writes a 100 MB answer of digits and expects the prompt, a line feed, the out-of-memory message, and exit status 1. The existing ten-million-digit and many-pass memory tests should keep passing, and they are a check that peak memory no longer keeps the old `spill` capacity.